The frame driver hard-codes the ray tracer's type index and, on every frame, calls a bare global function pointer that the node library sets. Tests overwrite that pointer and never restore what was there. The layering should be cleaner: the node library alone decides which ray-trace partition a frame fills, and a test can swap that answer out and put the previous one back.

Today deferredRenderBegin finds the components of kRaytracerTypeIndex (4). It passes the first one to raytracerPartitionOf, and install_raytracerfx sets that pointer to a lambda that checks typeIndex and casts. So the renderer layer knows the ray tracer's type number and half of the lookup. I could keep the per-component pointer and just move the constant, but the renderer would still know which node type matters. Instead I'll have the node library answer the whole question, "this frame's partition".

The plan is a RendererHooks struct with a single framePartition function. rendererHooksInstall returns the previous hooks so a test can restore them. Here I'll install a function that finds the components of raytracerfx::kTypeIndex and dynamic_casts the front one to raytracerfx. It returns null when there is none or the cast fails. A missing hook also yields null, so a graph with no ray tracer still gets no partition.

The executor test then installs a fake hook keyed on a fake type and restores the previous hooks afterwards. The RtNode test loses its raytracerPartitionOf assertion. It should still show that a second ray tracer shares the first one's partition.